In the lyrics window, the track title is only centred when the window is resized. When Add sets a title on a track that has no lyrics, the title grows rightward from the middle and is cut off at the window's edge. The title should appear centred and whole whenever it is shown.

Right now setTitle sets lblTitle's text and calls adjustSize, but it never moves the label. The comment there says only a resize centres it. Form_Resize does the centring: it calls adjustSize, then moves the label to (Twips::toPx(w) - width) / 2. If the label starts empty and Add gives it a long title, its left edge stays wherever the empty label sat, near the middle, so the text runs past the right edge. I'll put adjustSize and the move into one helper, centreTitle, and call it from both setTitle and Form_Resize. The helper will use the widget's own width() instead of the twips value, so that both callers share one path. I'd still need to check that width() and Twips::toPx(w) agree at the point where Form_Resize runs. The header needs the new private declaration.

The test should use a long title, 38 characters, on a track with no lyrics. It should check that the label's size hint fits inside its geometry and that the left and right gaps are non-negative and differ by at most a pixel. It should make that check after Add, after Save, after Edit, and again after reopening the window on the saved lyrics.